The single-page print screen ignores the layers a user picks: every layer of the page ends up in the cropped and paper documents. It also cannot print one page across several sheets. A layer choice should be honoured in both the single-sheet and the tiled print, and the console should record which layers were printed, so users get only the content they asked for.

Today SinglePagePrintJob has no notion of layers. run() crops the page with createCroppedPdf, places it on paper with placeOnPaper, and sends the paper file with true-size CUPS options, so the sheet carries every layer. The preview screen is about to take an optional LayerChoice and gain tiling, so this header needs both a layers field on the job and a tiled entry point. I keep layers as std::optional so that no choice means "print the page as it is" and the existing path stays untouched. I apply the choice to the cropped_ file and again to the paper_ file, because the crop step may drop it. Re-applying it is harmless when the page already has the choice. For tiling I add runTiled instead of widening TiledPrintJob. With no layers it just forwards to TiledPrint::run. With layers it cuts sheets from a layered copy of the page and deletes that copy afterwards.

The header now needs layer_choice.h and tiled_print.h. The job's logDetails() and the tiled job's log output may also need to show the choice, which I still have to check. In run() the choice's printedLine goes to the console once, before the job is submitted; in runTiled it goes there once, after the job is accepted. A test should print through the test CUPS server and check three things. The tiled document the server receives has the sheet count the preview announced. A refused job is reported. The layers line appears exactly once per job when layers were chosen, and never when they were not.